When a software record's page is built, its download addresses are queried from OV_SoftSite twice: once for the address list and once for the direct download link. The page should read them once and use that single read for both, without changing the HTML either part produces.

Today GetDownLoadUrl runs "select * from OV_SoftSite where SoftID=?" to build the address lines. GetSoftUrl then runs a second "select top 1 ... order by id Desc" for the same softid to get the newest address's DownSite. Both read the same rows. I'll add a private helper, download_addresses, that selects only id, serverid, SiteName and DownSite, ordered by id. It trims the two text fields once. The result is cached in an optional member keyed by softid, so a different record triggers a fresh read.

GetSoftUrl takes the newest address as the last element. That matches the old descending top-1 only because the helper orders by id ascending, so a test should pin that the link comes from the highest id. The read can raise. GetSoftUrl already wraps it in ignore_errors. GetDownLoadUrl did not guard its own query before either, so behaviour there probably stays the same. Tests should also cover an empty set, direct versus grouped addresses, and two different softids in a row not sharing cached rows. I need to add the vector and utility includes.